When settings are summarised, keys ending in "_px" or "_share" come out as plain numbers with no unit. That makes a pixel width or a fraction like 0.25 hard to read. Pixel values should read with "px", and shares should read as percentages.

Today unitValue takes an integer or floating-point node as a double, then walks a fixed table of seven suffixes ("_m_per_s2", "_m_per_s", "_hz", "_ms", "_m", "_duty" and one other) and formats the number with the first matching unit. Any other key falls through to whatever comes after the loop, so pixel counts and shares show without a unit. Adding "_px" is just one more table entry, which makes the array size 8. It can go anywhere in the table, because no existing suffix is a tail of "_px" and "_px" is not a tail of any of them.

A share is different. It needs the value scaled by 100, with "%" as the unit. I think the reading also needs to say what it is a share of, so I return the key with its six-character "_share" suffix cut off, followed by the percentage. Putting that in the table would mean extra fields for the scale and the stem, so I check "_share" first as a separate branch. Tests should pin down that a "_share" value of 0.5 gives the stem plus 50%, that an integer share is scaled too, that a "_px" key reads in px, and that the existing suffixes still match as before.